When music is picked in the soundtrack dialog, it becomes the show's soundtrack at once and is only read afterwards. If the reading is cancelled, or the file turns out to be unreadable, the earlier soundtrack is already gone and its reading has been thrown away. The soundtrack should change only once the chosen music has been read. A cancel or a failed reading should leave the earlier soundtrack in place, and its reading should start again if it was stopped. A read that succeeds should not be read a second time when it becomes the soundtrack.

Today `TShowSoundtrack` knows only one job: the reading of `FTrack.MusicFile`. `SetTrack` treats the music as the same when the file name matches and there is either an `FAnalysis` or a running job. Otherwise it cancels, drops `FAnalysis` and calls `Analyse`, which starts a thread for the current track. `CancelAnalysis` swaps `FRunning` out, raises the job's cancel flag and emits `analysisEnded` with a cancelled result. `Finished` ignores any job that is no longer `FRunning` and otherwise stores the analysis. So the only way to read a file is to make it the track first, and that is exactly the problem with the dialog.

I want a second kind of job: one that reads a file ahead of it becoming the track. I'll put an `Ahead` flag on `TJob` rather than keep a second running slot, so there is still one thread at a time and `Finished`'s check against `FRunning` still rejects anything stale. `Analyse` and a new `Load(fileName)` both go through a common `Start(fileName, ahead)`. `Load` stops the current job quietly, without emitting `analysisEnded`, because the current music's reading is only making way and has not failed. The form will also need `IsAnalysing` and `IsLoading`, so the progress bar, the pending choice and the tests can tell the two kinds apart. `sameMusic` in `SetTrack` has to use `IsAnalysing`: a load running for that file name does not count as reading the track.

When an ahead job finishes well, I keep its analysis in `FLoaded` and emit `loaded(fileName)`. The form then sets the soundtrack on the document, which comes back through `SetTrack`. There, if `FLoaded` matches the new music file, I adopt it as `FAnalysis` instead of starting another reading. Whatever happens, `SetTrack` clears `FLoaded` afterwards, so a stale read can never be picked up later. When an ahead job fails, I emit `analysisEnded` and then restart the track's own reading.

Cancelling needs two flavours. The cancel button goes through `CancelAnalysis`. If it stops a load, the interrupted reading of the current music has to come back, so the button should resume. Inside `SetTrack` and `Analyse`, any running job is being replaced, so those call the non-resuming variant. The resume step (`ResumeTrack`) starts the track again only if nothing is running, no analysis exists yet, and the music is set and present. That way a finished analysis is never read twice.

`analysisEnded` gains a second argument saying whether the job was an ahead reading. That change touches the signal's declaration in the header and its handler in the form, which now goes to `MusicAnalysisEnded` so the status text can tell the two cases apart. The form also has to hold the pending choice, adopt it on `loaded` only when the names match, and drop the load when the soundtrack changes some other way, for example by undo. I need to confirm that the dialog's handler in the form calls `Load` instead of setting the soundtrack directly.

Tests should pin down four things. First, cancelling a load leaves the earlier track and its analysis, or restarts the earlier reading if it had been stopped. Second, a successful load becomes the track without a second reading. Third, an unreadable chosen file leaves the old soundtrack and resumes its reading. Fourth, an undo while a load is pending cancels it. The existing tests that choose music now have to wait until `IsLoading()` is false before checking the track.